The test host simulator, hostsim::Host, is one flat object. The call log, the guidebook/XEM state and the open-map state all sit directly on it, mixed with public fields like failXemOpen and nextHandle. Tests reach into all of it. The host should be split into clear areas so each test says which part it checks, and so the host can grow without turning into a grab bag.

Today the datum tests read the recorded calls with hostsim::Get().Calls(name), which asks the Host object directly. Once the host is split, the call record has its own part under Log(). The Calls, Names, Clear and Entries queries move there. Guidebook setup, failure switches, decode counts and open handles go under Guidebook(). Map handles and the active base map go under Maps(), behind setters and getters instead of public fields. A forwarding Calls() on Host would keep these tests compiling, but that would leave two ways to ask the same question, so I'll update every caller instead.

In this file that means the two places that fetch calls for OLX_GetDatumbyShortString and OLX_ConvertDatum now go through Log(). What the tests check should not change: seven short-string calls, where the fifth takes "NAD27" and returns "0". Four convert calls, where the first has args "(35.5, 138.5), out, 1, 0" and returns "0". The XEM and map tests need the same treatment. Any remaining direct use of the old Host members probably still needs a search across the suite.